The J variable viewer shows a stale value. It displays the copy of the noun that was stored in the variable list when the list was last refreshed, and it never asks J. If the noun changes in J afterwards, the viewer still shows the old value. Opening the viewer on a listed noun should show its current value, read from J at the moment the viewer opens. Users should be able to trust that the sheet matches what J holds, so the list no longer needs to carry value copies.

At the moment `frmMatrixDisp2::Form_Load` hands `LayoutJVariable` the whole `JVarState` and the `JCurrent` row. The layout function range-checks the row against both `JVarTable` and `JValues`. It falls back to an empty record and an empty `HostValue`, then lays the value out by the record's extents. The value therefore comes from `JValues`, a snapshot taken when the list was built, and that is why the viewer can be out of date.

I want `LayoutJVariable` to take only what it lays out: a `JVarRecord` and a `HostValue`. All lookup moves into `Form_Load`. There I bounds-check `JCurrent` against `JVarTable` the same way as now and use a default `JVarRecord` when it is out of range. I then read the value with `app().J().GetB(rec.name, value)`. I guard that call with `app().hasEngine()` and a non-empty name, so an empty record or a missing engine still yields an empty `HostValue` and the header layout is unchanged. I could have kept the state-based signature and fetched inside the layout function. That would tie a pure sheet-layout routine to the engine, though, and make its tests need J. The narrower signature keeps it testable with plain values. I ignore `GetB`'s return code and leave `value` empty on failure, which matches the old empty fallback.

The header comment and declaration change to the new signature, with a forward declaration of `JVarRecord`. The layout tests should build a record and a value directly rather than filling a `JVarState`. The extent-driven cases and the wide-list truncation note in row 4 should keep passing unchanged. The include paths move to `base/`.